The aligned-allocation helper and the real FFT wrapper currently sit directly in the top-level kestrava namespace. They should be grouped with the other platform-level facilities so the namespace layout reflects what they are. This file, a small runner that renders the wave and MPX displays, has to keep building and behaving the same afterward.

In this file, runWave and runMpx build their OldSamples history with kestrava::makeAligned, and runMpx first calls kestrava::RealFft::prepare, returning fail with "the FFT plans could not be made" when it returns false. Once those two facilities move into kestrava::platform, the old qualified names stop resolving, so these call sites have to follow. I could add a using-declaration or a namespace alias at the top of the file, as the demodulator source does with using kestrava::platform::RealFft. With only three uses here, though, spelling out kestrava::platform:: at each one is clearer and matches how the tests and benchmarks are being updated.

Nothing else changes. The events flags stay true for the wave runner and false for MPX, and the null check on history and the failure messages stay the same. Every other caller, including the history installer, PMpx::drawSpectrum, the benchmarks and the tests, needs the same renaming. Any I miss will show up as a compile error. The existing tests, such as SineLandsOnItsColumn and the shared-plan controller test, should still pass unchanged apart from their qualified names.